Server address shuffling and peer connection IDs both come from the C library's global random generator. Unless something seeds it, every process start probably yields the same "random" order and the same IDs. We want each run to get genuinely varied values, so that load spreads across a name's addresses and connection IDs differ between runs.

Today findLocalInterfaceToServer spreads load across a name's addresses by putting every candidate into a std::multimap keyed on std::rand(), then trying them in key order. PeerProcessor sets _connectionId from std::rand() in its constructor. I still need to confirm whether std::srand is called anywhere. If it is not, the sequence is the same on every start, so every client tries the addresses in the same order and IDs repeat across restarts. std::rand also shares hidden global state across threads. Rather than add srand calls at the call sites, I am sending both through one project helper, tpnRand() in foundation/TpnRandom.h, so seeding and thread handling live in one place. Both files then drop <cstdlib>.

Things to check: tpnRand's return type must fit the multimap's int key and the _connectionId field without narrowing surprises. Equal keys are harmless because a multimap keeps duplicates, so no candidate gets lost. Other std::rand users probably exist and still need a look. A test should confirm that the shuffle still yields every candidate exactly once. It should also confirm that separately seeded generator instances give different connection IDs.